The "S" (save) button in the options panel writes the instance's stored settings to the .plf file and ignores whatever the user has changed in the panel but not yet confirmed. Someone who tweaks values and then saves gets a file that does not match the screen. Saving should write exactly what the panel shows, read the same way confirming would read it: Regist as slider / 20, OrgEmit as its low 8 bits, and the reference object by name. Saving should still leave the instance untouched, so that cancelling the panel afterwards keeps the old values.

Today saveSettings builds the target name, appends the extension if it is missing, opens a temporary file beside the chosen one, and calls writeSettingsBlock on *context.instance. The header comment says this outright: it writes the instance's values, not the unconfirmed ones in the panel. The existing test, SavesTheInstanceNotTheUnconfirmedPanel, pins that down by setting Gravity to 55 in the panel and still expecting 9.8 in the file. That is the behaviour that leaves the file out of step with the screen. The file should follow the panel.

The fix should not write the controls into the instance, because the panel can still be cancelled. I'll copy-construct a HandlerInstance from *context.instance and read the shown controls into that copy using the same conversions confirmation uses. Then I'll write the copy with writeSettingsBlock. Starting from a copy keeps any field the panel does not expose at the instance's value, and it keeps the reference name intact. I'll allocate the copy with new (std::nothrow), so I need the <new> include. If the allocation fails, I report kCannotOpen and return before anything is created on disk. The reading should sit in its own helper, readShownSettings, next to the confirmation code so the two cannot drift apart. That code still needs a look to confirm it can be shared. The header comment must change to describe the new behaviour. The temp-file-and-rename path stays as it is.

The test should set several controls and save, then cancel the panel. The first control goes to 6 and BirthRate p/s to 20. OrgEmitter gets 0x101, so its low byte gives OrgEmit 1. With Regist at 0.37, the slider shows 7 and reads back as 0.35. The file should contain those values, plus the untouched Gravity of 9.8 and the REFERENCE Rock block. After cancelling, the instance should still hold V0Min 1, Birth 100, Regist 0.37, OrgEmit 0 and the same refItem.